Two disk-audio tests each carry the same long block of setup: write a one-clip wave list to a file, load it into a new sound-effects list, open the device, play the clip, wait, close, and read back what was written to the output file. The copies have already drifted. The pan test closes the fixture's own device first and the frequency test does not. Any further test that needs to hear one clip on its own would copy the block again. The fixture should offer this once, so each test states only what is special about its clip and what it checks.

Today the pan test (ACentredClipSoundsAtFullStrengthAndAPannedOneKeepsItsBalance) and AClipPlaysAtItsOwnFrequency each build a WaveClip from testClip("EatApple") and change one field, pan or frequency. Each then does the same thing inline. It removes out_, writes writeWaveList({clip}) to a .dxw file in dir_, loads it into a local SoundEffects, opens the device and plays "EatApple". It sleeps 300 ms, closes the device, then opens out_ and reads all its bytes. The only thing that differs is what each test does with those bytes. The two copies do not match exactly. The pan test calls list_.closeDevice() before removing out_, but the frequency test does not. The frequency test therefore relies on the fixture's list_ not holding the output file open, and I would rather not depend on that.

I'll move the shared sequence into a protected fixture member next to the existing peak-reading helper. It takes a const WaveClip& and returns the raw bytes the device wrote. It always closes list_ first, so both tests now behave the same way. It plays clip.name rather than a hard-coded name, so any clip works. It uses one file name for the list. Each call rewrites that file with WriteOnly, so reusing it across loop iterations is fine.

A gtest detail drives one choice. ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a QByteArray cannot use them. I'll use EXPECT_TRUE for opening the file, loading (still streaming the error text), opening the device and playing. If reading out_ fails, the helper returns an empty QByteArray. A failure in setup is then still reported, just without stopping the test at that point. The caller's checks on the returned bytes will then fail too, so a broken setup cannot pass silently. I could write the helper with out-parameters and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but returning the bytes keeps each call site to one line. The cost is a few extra failure messages when something breaks.

Inside the loops, SCOPED_TRACE(pan) still labels failures from the pan test. Failures raised inside the helper come from the same scope, so they carry that trace too. The frequency test records the first and last non-silent frames per rate into frames. That logic and the pan test's per-channel peak logic stay as they are, and only the source of the bytes changes. The 300 ms wait stays the same. It has to be long enough for the 0.1 s clip at 22050 Hz to finish being written.

No production code changes. To confirm the refactor, both tests should still pass for every loop value: centred full strength and the panned balance at 0, -30 and 100, and the 4410 and 2205 frame spans at 22050 and 44100 Hz. The frequency test should now also run correctly when list_ has an open device beforehand, because the helper closes it.